The subtitle preview tests for the libass layer and the single-line preview rely on wall-clock sleeps. They wait a fixed 100 or 200 milliseconds and hope the debounce has fired or the render worker has answered. This makes them slow and flaky on loaded machines. The sleeps also only prove that nothing happened in that window. The tests should be deterministic and keep the same guarantees. An unchanged frame keeps its picture, and resending the same line sends nothing. They should also check something they skip today: a changed line is sent exactly when its debounce expires, not before.

Both fixtures build their engine and preview on real `QtTimers`, so debounces run on the event loop's clock. `UnchangedFramesKeepThePictureWithoutARepaint` waits 200 ms with `waitFor([] { return false; }, 200)` and then checks the image cache key. `RendersTheLineOnItsOwnAtTheEndOfItsEntrance` sleeps twice for 100 ms and hopes each sleep covers the debounce. If the machine is slow, the first sleep may not cover the debounce and the count is wrong. If the machine is fast, the time is wasted. Either way nothing pins down when the send actually happens.

I'll switch both fixtures to `ManualTimers`, which the backup tests already use, and drive time by hand. In the line preview test I advance by `LibassLinePreview::kDebounce` to flush the first line. Then I resend the identical line and assert `m_timers.pending()` is zero, so no timer was even armed. After another advance the detached count is unchanged. I'll extend the test with a line copied with different text. At `kDebounce - 1ms` nothing is sent. One more millisecond brings exactly one new detached render whose text contains "Other". That covers both edges of the window. Using the constant rather than a literal keeps the test right if the debounce is tuned.

The layer test isn't waiting on a timer; it waits for the render worker's reply. There I rely on the worker answering requests in order. I issue a throwaway `renderDetached` with an empty script and wait until its future finishes. By then the "unchanged" frame has been handled, so the cache key check is meaningful without sleeping. I should confirm the worker really serializes requests, because the fence depends on it. I also need `kDebounce` to be reachable from the test. Any other behaviour that depended on real timers firing in these fixtures would now need an explicit advance. Probably only the paths touched here do.